The proxy now has to strip certain header lines from heads in more than one place: the hop-by-hop lines it already drops before adding its own "Connection: close", and, soon, lines in the first answer chunk, such as the site's client-hint requests, which must be held back under the SendMachine and ChangeUA settings. Each place matching and cutting header lines its own way invites mismatched behaviour. Connection handling should keep doing exactly what it does today, but through the same line-removal rules every other header edit uses.

Today ReplaceConnectionLines finds the blank line, checks there is room for kConnectionCloseLine, then walks the header lines itself. It starts after the first "\r\n", since the first line is never a header. It tests each line against "Connection:", "Proxy-Connection:" and "Keep-Alive:" with MatchNoCase, memmoves out any that match, and shrinks n and headEnd as it goes. Finally it opens a gap at headEnd + 2 and copies in the closing line. That private loop is exactly what the answer-side editing is about to need as well, so I want one removal routine in core/header_removal.h that both use.

With the shared routine, the name table loses its colons; the routine probably matches on the name plus the colon itself, and I need to confirm it compares without regard to case, as MatchNoCase did. I also need to check that it skips the first line. I hand it buffer.first(n) and the offset headEnd + 2, where the header lines stop. It gives back the length still kept, so the bytes removed are n − kept, and the blank line now starts at headEnd + 2 − (n − kept). The closing line goes there, the tail to move is kept − at, and the new length is kept plus the closing line. The room check still runs before any removal, using the original n, so it can only be stricter than it needs to be, never too loose.

Tests should cover heads that carry several hop-by-hop lines in mixed case, including adjacent ones and one just before the blank line. They should check that exactly one "Connection: close" ends the head, that the body bytes follow intact, and that the reported length is right. A head with none of these names should come through unchanged apart from the added line.